A socket bound through the native TCP helper cannot reuse a local port while an earlier connection on that port, closed on our side, still holds it until the other end closes too. Those rebinds should succeed. There should also be a way to listen on a chosen address and port for one connection at a time.

Today `openBound` creates an IPv4 socket and sets only SO_REUSEADDR. It binds to the given address, using INADDR_ANY when the address is null. On failure it logs "bind: " with strerror, closes the fd and returns -1. SO_REUSEADDR probably covers a port in TIME_WAIT, but not one whose socket is still open while the peer has not closed. So a rebind of that port fails. I will also set SO_REUSEPORT on every socket `openBound` makes. That works because both the old and the new socket come through this function and so both carry the option. As with SO_REUSEADDR, the setsockopt result is not checked.

For listening I will add `listenBound` on top of `openBound` rather than duplicate the bind code. It calls listen with a backlog of 1. If listen fails, it logs under the same "bind" tag, closes the fd and returns -1, so callers see one failure contract. The header comments need updating to cover the port sharing and the new function. A test should pin down three things. First, rebinding a port whose connection we closed, while the peer stays open, succeeds. Second, `listenBound` accepts a connection. Third, failure yields -1.